The log call's "%m" does not show the caller's errno: the logger resets errno before formatting, so the message misreports the error it was meant to record. A line cut because its text exceeds INT_MAX bytes is wrongly marked as out of memory. Both should be correct and documented in the header.

Today WriteLine sets errno to 0 just before the first vsnprintf, so a "%m" in the caller's format prints the reset value, not the error being reported. When the line outgrows the stack buffer, the second vsnprintf into the heap buffer runs with whatever errno the first formatting and the allocation left behind. I capture errno on entry, in WriteLine and also in WriteDataLine, and set it back to that value before each formatting. That way "%m" means the same thing whichever path builds the line. The header then promises that every call leaves errno as the caller had it, so I still need to check that each return path restores it, the early returns included.

The cut mark is misleading too. If vsnprintf fails with EOVERFLOW, the text is too long to count, yet the line still ends with " [line cut: out of memory]". I am adding a separate " [line cut: text too long]" mark for that case. The two marks are the same length today, but I reserve room for the larger one rather than hard-coding either, so the buffer arithmetic stays right if one changes.

Tests should cover three things. First, set errno to a known value, log with "%m", and check that the strerror text appears on both the short and the long path. Second, check that errno is unchanged after the call. Third, probably using two large "%*s" fields, force EOVERFLOW and check for the new mark.